Format 2 safes have no stored password hash. The wrapped store key itself is what checks the password, and the header bytes before it are tied to that check. Password verification has no tests for this yet. I want tests that show two things. First, changing any part of a format-2 header before the wrapped key makes verification and opening fail with "Invalid password". Second, running the format-1 check on a format-2 file fails and leaves the file untouched. Format 2 is new, so we should pin down now that neither a damaged header nor an older reader gets quietly accepted.

The existing VerifyPassword tests only cover format 1. There, damaging a hash or salt byte gives "Invalid password". Format 2 works differently. The wrapped key is the check, and everything in the header before it is its additional data: the memory, passes and lanes parameters, the salt, the store identifier, the reserved bytes and the nonce. A changed byte in any of these has to make the unwrap fail. That includes the parameter fields, which are not secret. I want that stated in the tests rather than assumed.

For the tampering test I create a format-2 safe with `kel::Safe::create_safe(kel::test::cheapest_v2(), ...)` and read the file back. As controls, I first confirm that `verify_store_password` accepts kPassword and rejects kOtherPassword. Then I change one byte at a time at a representative offset in each field, plus one in the cipher and one in the tag: 12, 16, 20, 24, 40, 56, 72, 84 and 131. For each one I expect verification to fail with exactly "Invalid password", `open_store` to return -1, and `store_opened` to stay false. The cheapest options use one pass and one lane. Flipping the low bit there would give zero, which would probably be rejected as a bad parameter before the unwrap runs and would give a different error. So for offsets 16 and 20 I flip bit 0x02 instead, which turns 1 into 3. That keeps the parameter valid, so the failure really comes from the additional data.

The second test covers what a format-1 reader does when handed a format-2 file. I use the library's own format-1 primitives on a default-constructed `kel::Store`. I hash the password with `store_hash`, using the bytes at offset 64 as the salt, and check that `verify_hash` against the first 64 bytes fails. I also check that `decrypt_store_key` fails when given the cipher, salt, nonce and tag at the format-1 positions (72, 64, 104, 116). I considered only checking that the new library rejects the file. That would not show the format-1 path itself stays closed, and calling its primitives directly does. I add one entry first so the file has a record after the header. I also check that the reference walker does not accept kOtherPassword. Finally I compare the file bytes before and after, to show that nothing wrote to it.

These tests need `kel::Safe` and `kel::Entry`, so I add includes for kel/safe.h and kel/entry.h next to kel/store.h. The helpers I rely on are `kel::test::cheapest_v2` and `kel::test::bytes_of` from the test support code, and `ref::walk_store_bytes` from the reference store. They are probably already there, since the other format-2 tests use them, but I should check their exact signatures.

What the tests pin down is this. Every tampered header field gives the same "Invalid password" message, and opening the safe fails without marking the store as opened. Keeping the message identical across fields matters, because a different message per field would show which field was changed. The format-1 checks are rejected on the format-2 layout, and the file is byte-for-byte unchanged afterwards.